The command-line tool's error texts are written out as literal strings in several places: the "waymint-cli: " prefix, "cannot write standard output", "cannot read …", "not an ordinary file" and others. Copies can drift apart, and there is no single place to review or reword them. Every user-facing CLI message should come from one shared source, and the output users see should stay exactly the same.

Today the run entry file builds its messages inline. `finish` writes the prefix "waymint-cli: ", then "cannot write standard output", then `whyFailed(out)`. `work` and `run` each write the prefix before a caught exception's `what()` or a usage error's reason. The session code keeps its own `prefix` constant, which duplicates that same literal. It also spells out "cannot read " + file + ": " + why and m_subject + ": " + text by hand. I want all of these to live in a shared messages module: a `cliPrefix`, a `cannotWriteOutput` that takes the failure detail, `cannotRead`, `aboutCategory`, and constants for the fixed reasons. Both files then include that one header. I'm not building a catalogue class or adding localisation; plain named strings and small formatters are enough, and the call sites stay as readable as before.

The risk is changing bytes. `whyFailed` probably returns its own leading separator or an empty string, so `cannotWriteOutput` has to append that detail verbatim, with no space or colon of its own. Tests should compare stderr exactly for a usage error, a thrown exception, a failed stdout write, and an unreadable file.